The app can chart live readings but offers no way to open a saved log or view trends from the menus. Opening a log, and probably saving one, goes through a file dialog, and tests need to drive that path without a real modal dialog appearing.

The shared test helpers already hold a fake environment that pins the clock through fixedNow and reports a chosen documents folder. The new File ▸ Open Log and View ▸ Trends items lead to the trends window, which asks the user for a file. A real Qt file dialog would block an automated test, so the window should reach the dialogs through an injectable interface. That interface lives in app/file_dialogs.h, and tests get a fake from this header next to the environment fake. I prefer this to patching QFileDialog statics or driving a live dialog. It keeps tests deterministic and lets them see what the window asked for.

The fake, FakeFileDialogs, returns a preset answer from both openFile and saveFile. An empty answer stands for the user cancelling. It also records, in asked, the folder passed to openFile or the suggested path passed to saveFile. Tests can then check that cancelling leaves the trends window unchanged. They can check which folder or name the dialog proposes, probably one built from documentsFolder and now(), though that still needs a look in the window code. And they can check that a chosen path is the one actually loaded or written.